When a script joins several entries into one PDF, an entry that is already a PDF is copied in unchanged. So its scanned pages stay pictures without text, even when text recognition is turned on. A picture entry in the same script does get recognised text. Scanned PDF entries in a script should get a searchable text layer whenever recognition is enabled, as pictures do.

Today convertEntry copies a "pdf" entry straight to its temporary with fileSystem().copyFile and returns. Every other extension goes through ConvertWithEngine. The engine is now built with a TextRecognition, so pictures get text, but the copy path skips recognition entirely. To fix this, the script run has to know the recognition that is in force. ScriptRunContext is gaining a recognition member that defaults to empty, and the callers (the scan cycle, the lane worker, and the one-file conversion) fill it in. In ScriptRun I pass context_.recognition into convertEntry. For PDFs I call WriteWithTextOnScannedPages(entry, temporary, recognition) and fall back to the plain copy when it returns false. That covers recognition being off and a PDF it does not handle, so the old behaviour stays. I'm choosing this over sending PDFs through the engine because the comment says a PDF is meant to be copied, not reconverted. The helper only adds text to scanned pages and leaves the rest alone.

The false return needs a look: I'm assuming it means "nothing written", so the copy fallback doesn't overwrite a partial result. Tests should pin three things. With empty recognition, a PDF entry is byte-copied as before. With recognition on, a scanned PDF entry comes out with a text layer in the joined document. A script entry is still taken as text.